The scripted test driver used by the record-session tests can only hand out blocks of audio or empty polls. Several behaviours cannot be tested with it. One is audio that was already sitting in the device buffer before Record or while paused, which should never end up in a track. Another is the driver reporting lost bytes ahead of a block. A third is something changing on the capture thread between two blocks. The fake driver needs to model these cases, and to count discard requests, so tests can prove stale sound is dropped and loss is reported.

Today CScriptedDriver keeps a deque of Step records, each holding a data flag, a format and bytes. Get moves the front step into m_current under a lock_guard, pops it, and fills the AudioBlockView with the serial, length and pcm. The driver has no notion of lost bytes, nothing to override Discard, and no way to run code at a chosen point in the script. So a session test cannot show what happens to audio buffered while nobody recorded, and it cannot exercise the lost-audio path. AddBlock grows a trailing nLostBytes argument that defaults to 0 in the header, so existing callers keep compiling. Get copies that value into block.nLostBytes.

For stale audio I reuse AddAudio so the block cutting stays in one place. I note the step count first, then mark every step appended after it as bStale. Discard pops only the stale steps at the front, which matches a real driver dropping what is already buffered. If Get runs before Discard, the stale blocks come out like any other block, as the header comment says. DiscardCalls counts Discard calls atomically.

The action step needs care. Get has to run the function with the mutex released, because the action may call back into the driver or the controller. It also has to run before the step is popped. Otherwise WaitUntilPlayed could see an empty script while the action's effect is still pending. That is why Get switches to a unique_lock, unlocks around the call and relocks before the pop. The action step carries no data, so Get still returns false for it, like an empty poll. Tests should pin down that audio played before Record or during a pause never reaches a track, and that reported loss shows up through the observer's OnAudioLost. The pause test should also allow one poll at the moment of pausing.